The reset-password command spells the USERS table, its column names and the bound parameter name as bare string literals, both in the SQL text and in every field read and write. A typo in any of them only shows up when an administrator runs the command, and a renamed column can go out of step silently. The command should use the same shared, checked names the rest of the code is moving to, with no change in behaviour.

Today CmdResetPassword opens a Dataset with "select * from USERS where USER_NAME=:USER_NAME COLLATE LS_NOCASE", binds ":USER_NAME" by a second literal, and then reads USER_NAME and USER_DISABLED and writes USER_PASSWORD, USER_DISABLED, CHANGED and CHANGED_BY, all by literal names. The admin user pages, the licence-seat code and the field checks are being moved onto shared table and column constants from a common storage records header. This command goes too, so that a column name is defined in one place. I also want the placeholder name derived from the column constant, so the SQL text and the BindText call cannot drift apart the way two separate ":USER_NAME" literals could. I considered reading the row through the record struct the edit-user page now uses, but this code edits and posts the same dataset in place, so named field accessors on the dataset fit better than a read-only copy.

The query that gets assembled must come out the same as before, including " COLLATE LS_NOCASE", because the lookup has to match names the way sign-in does, disabled users included. The empty-result error, the "more than one admin user" error, the First() rewind before reading, and the transaction commit stay as they are. A test should run the command against a store and check that a differently cased name still finds the user, that zero or two matches give the existing errors, and that the password hash, the optional re-enable and both CHANGED stamps are written.